The test sources and the fuzz harness are not formatted consistently. Short helper functions are spread over four lines in some files and fit on one in others. Line wrapping follows an older, narrower width. Switch cases sit on one line. Include lists are only partly sorted. Running the project's formatter over them therefore rewrites many lines, and real edits get lost in that noise during review. I want every one of these files to be exactly what the formatter produces, so that a format check passes cleanly. No test behaviour should change.

Today these files mix several styles. Small helpers such as Text, Click, BoxEdit and Enabled each spread a one-statement body over braces on separate lines. Long expressions wrap well before the width the rest of the code uses: the catalogue line built in WriteCatalogue, the VoiceMemo comparison, the QStringList literals for the popup captions and the tab order, and the fuzz harness's field list. The switch over QuestionEnd puts every case, its statement and its break on one line. The include blocks are half sorted: <algorithm> sits above the Qt headers, DialogTestMain.h comes before DialogHarness.h, and RecorderLaunch.h, TestSoundServer.h and LineEditRules.h are out of place.

I don't want to hand-pick a style file by file. The plan is to apply the formatter to each file and accept what it produces, because the goal is a tree where the formatter is a no-op. Tuning individual lines by hand would fight the tool on the next run.

A few of the results look odd, and I need to decide whether to keep them. The include sort is case-sensitive, so <algorithm> ends up after the Q headers rather than before them. That is consistent, so I'll keep it. In the paste test, the formatter splits the literal u"1\0" "2" across three lines. I must not tidy that by merging it into one literal: "\0" followed by "2" would then read as a single octal escape, and the string would no longer be "1", NUL, "2" with length 3. The split form is ugly but correct. In the arrow-key data rows, the formatter breaks the chain between two adjacent string operands, so the day value lands on its own line. That is also harmless. In the error-message data row, the lambda body now sits inside the << chain. I'll check that it still reads as the same row, with the function first and the message second.

Reordering includes is the one part that could, in principle, change whether something builds. If a header silently depended on another being included first, the new order would expose it. The headers are probably self-contained, but I still need a full build of every test target and of the fuzz harness to confirm that. Nothing else should change. Every token in expressions, data rows and comparisons must stay the same, only with different whitespace and line breaks. I'll reread the reflowed QCOMPARE and newRow lines to make sure no operand was dropped or moved between rows. For example, "P alone on Record" must still pair BitBtn1 and Key_P with BitBtn2.

Other files in the project may need the same treatment, so I'll run the formatter over the whole tree rather than just these few files. That way the check doesn't fail on something I skipped. If the project has a CI format step, it should now pass without exceptions.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites build and pass unchanged: the memo commands, editing, startup and close, dialog parts, and the fuzz harness on its corpus. The formatter in check mode should then report nothing to change.